When a serial port is set to Broadcast, its destination address is 255.255.255.255. Those four bytes look the same as erased flash. Today, reading the parameter record treats them as empty and turns the address into 0.0.0.0. The operator then opens the Parameter List and uses Save All, and the device gets back 0.0.0.0 instead of its broadcast destination, with no warning. The broadcast destination should survive both steps: a read after the device restarts, and a whole-record save through the Parameter List. After that, the program should report the address unchanged and have nothing pending to save.

The record's reading of strSerial_IP_1 sees the four bytes 255 as erased flash. It gives 0.0.0.0 and stores that back into the record. The unit tests for the Serial panel already work around this. StoredDestinationAddress looks at the raw bytes first because a read would have replaced them, and the "broadcast" case in AVisitThatEditsNothingChangesNothing notes that a read replaces the address. For a single panel, the damage stays hidden until something writes the whole record back. The Parameter List's Save All does exactly that: it reads every field and re-flashes the device. So a broadcast port that was configured correctly loses its destination the first time the operator saves from the list.

The fix belongs in the reading. An address field that holds 255.255.255.255 should come back as that address, not as a sign of erased flash. The alternative the code suggests is to special-case broadcast in the Serial panel or in the Parameter List's save. I don't want that, because every other reader of the record would keep the trap. Once the reading keeps the bytes, the unit-test comments that describe the replacement become wrong and need rewording. StoredDestinationAddress stays a byte-level check, but "looking at it repairs nothing" is now the reason for it.

What I want pinned down is the whole operator path against the simulator, not just the record class. In the Serial panel end-to-end test, I'll add a second case that starts with the port off. It switches the port on with the keyboard, picks Broadcast, and checks that the destination box shows 255.255.255.255 and that the port box is editable. It then types 6000 and saves. After the restart, PAR1 must hold four 0xFF bytes in strSerial_IP_1 and transport type 2. The test then opens the Parameter List and expects txtSerialIP to read 255.255.255.255. It clicks Save All and waits for a second restart. Finally it checks that the bytes, the type and destination port 6000 are still in PAR1. It also checks that the program's fresh Parameter_1 reports the broadcast address and that ParameterChanged is false. No message boxes should appear along the way. The list may close or delete itself on Save All, so I hold it in a QPointer and accept either a null or a hidden window.

Comparing bytes matters. FlashParameter reads the field the way the record class reads it, so if the reading were still broken it would hide the fault. I need a helper that returns the raw slice of the field from the saved flash area, located by the field descriptor's offset and size. I'll split the existing flash loading into a FlashArea function that returns the area's bytes. FlashParameter and the new FlashParameterBytes can then both use it.

The Parameter List tests already have what this test needs. Their WriteImage puts a simulator-made firmware image in ImageData so Save All can re-flash. Their OpenParameterList triggers mnuToolsParameterList. I'll move both into the shared end-to-end base, with WriteImage renamed WriteFirmwareImage, so the serial test can use them. ParameterListE2ETest can then derive from EditorE2ETest, which already resets the link timings. Its FlashedName can use FlashParameterBytes on strVL_Name instead of computing a file offset by hand.

I'll also widen the unit tests while I'm at it. RedLabels should cover SC_lbl 8 to 11 too. A "port disabled" record with a baud rate that has no entry should still change nothing when visited.